The template market is to be run by a separate market program instead of only inside the designer. The designer and that program need to pass lists of text fields, such as paths, names and replies, that may hold any bytes. A damaged message must be refused, never half-read. When no market program sits in the app folder, choosing a template must leave the designer exactly as it was.

Today the market tests drive a browser view against a loopback market page and template server, all inside the designer process. Moving the market into its own program means the designer and the program exchange data, and that data has to survive any content. The test fields show the range: an empty field, "1:2,3", Chinese text through H(), and a string with an embedded NUL and newline. Separator-based or line-based formats break on those, and escaping adds its own mistakes. So I frame each field as a decimal length, a colon, the raw bytes and a closing comma. Parsing this needs no escaping, and a mismatch is easy to detect.

DecodeMarketFields returns an optional so callers can tell a refused message from an empty one. An empty input is a valid empty list. The test must reject a field shorter than its stated length, bytes running past the length, a missing colon, an empty length, a negative length, a length too large to parse, and trailing bytes after the last comma. On the designer side, a test checks that without a market program, triggering padChooseTemplate keeps the current file, leaves the form enabled and makes no market or upload requests.